The test file's formatting no longer matches the project's formatter settings. The macro continuation backslashes sit at a narrower column than the current line limit allows, and one boolean expression is wrapped differently from what the formatter now produces. Bring the file in line so a formatter check passes and later diffs show only real edits.

The file holds a REQUIRE macro that prints the failing condition and aborts, and a checkExtraction helper that computes whether a slot lies inside the input before comparing against ExtractPicture's result. Neither piece needs any change in behaviour. The only issue is layout: the macro's trailing backslashes are aligned for a shorter line limit, and the `inside` expression breaks after the second `&&` rather than after the `=`. Files alongside this one are being reflowed the same way, with access specifiers indented, long calls packed onto one wider line and a one-line function body expanded. So this is probably a wider column limit and a few style options being applied across the project.

I will run the formatter rather than adjust lines by hand, so the result matches exactly what a formatter check would expect. Every token stays the same. The macro still aborts on failure, and the `inside` condition keeps its comparison of `offset + size` against `input.size()`. No test needs to be added. The existing tests should still build and pass unchanged, and a formatter check should report nothing left to fix in this file.